Several file operations here can hang or be misdirected by whatever happens to sit at a path. Creating a file for writing follows a symlink, and it blocks forever if a FIFO is there. Opening a file beneath a folder blocks on a FIFO too. The state lock accepts a FIFO, socket or device as its lock file. Waiting for the lock also cannot be interrupted, so a quit during that wait is ignored. Each of these should fail cleanly or clear the obstacle rather than hang. Waiting for the lock must end promptly when the user quits.

Today `create_for_writing` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That means a symlink at the name is followed and its target is truncated. A FIFO makes the open wait for a reader that may never come. `open_beneath` already refuses links through `RESOLVE_NO_SYMLINKS`, but its plain `O_RDONLY` still waits on a FIFO for a writer. `lock_file` already opens with `O_NOFOLLOW | O_NONBLOCK` and treats `ELOOP` as a link to unlink. However, it never checks what it actually opened. A FIFO opened read-write succeeds and gets locked, and a socket at the name comes back as `ENXIO`, which is simply returned as failure. After that it calls a blocking `flock(LOCK_EX)`, which nothing can interrupt from another thread.

For writing, I'd rather not inspect and then open, since that leaves a window between the two steps. Instead I unlink whatever is at the name, tolerating `ENOENT`, and then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_TRUNC` is no longer needed because the file is always new. If something reappears in between, `O_EXCL` makes the open fail instead of reusing it. A folder at the name makes the unlink fail, and that error is returned. For reads, adding `O_NONBLOCK` to `open_beneath` is enough: a regular file ignores it, and a FIFO no longer stalls the open.

In `lock_file` I fstat the opened descriptor and require `S_ISREG`. A non-regular result, or an open that fails with `ELOOP` or `ENXIO`, counts as an obstacle. In that case I close the descriptor first, unlink the name and open again. If the second open still yields something that isn't a regular file, something was put back meanwhile. I report `EEXIST` rather than loop. The existing owner and mode check with `fchmod` stays as it is.

The lock wait needs a stop token, so `lock_file` takes one. When `stop_possible()` is false I keep the blocking flock, so callers without a stop behave as before. Otherwise I poll with `LOCK_EX | LOCK_NB`, and any errno other than `EWOULDBLOCK` is a real failure. Between tries I wait up to 100 milliseconds using `condition_variable_any::wait_for` with the stop token and a predicate that is always false. The stop wakes it at once, and nothing else needs to notify. The mutex and condition variable are local, purely to get that interruptible sleep. A stop returns `ECANCELED`, which matches how the apply path reports a stop. I also considered a signal to break the flock, but that is fragile across threads, and a few tries a second costs little.

Other places need the same treatment. The staged-file sync reopens paths and probably wants `O_NONBLOCK` too. The apply and in-place check are gaining a stop token so a quit ends them between chunks. Every caller of `lock_file` has to pass a token, or get the blocking behaviour by passing one that cannot stop. I still need to look at which callers have one to hand.

Tests should put a FIFO, and ideally a symlink, where the self-update writes its copy. They should check that the run neither hangs nor writes through the link, that the session resumes and no copy is left behind, and that a reader waiting on the FIFO gets released. The lock path should be covered with a FIFO or socket at the lock name, and with a lock held elsewhere while a quit is requested. In that last case the wait should end with a cancel rather than hang, and a quit should start nothing.